Stripping the location from a posted JPEG still lets location through. The Exif block loses only its GPS directory. XMP, IPTC and Photoshop packets embedded as Exif tags stay, and so does the embedded preview JPEG with its own Exif. GPS pointers in a raw file's sub-images are never reached. Comments, APP11 (JUMBF/C2PA), APP6 and other application segments are kept, as are any segments placed between scans. The stripped image should keep only what is needed to show the photo correctly, and every other segment, packet and preview should go.

Today `WalkJpeg` reports only the segments before the first start-of-scan, and `StripLocation` works from a drop-list. It skips APP13 and any APP1 that is not Exif, and copies everything else, including comments and every other application segment. From the first start-of-scan to the end-of-image, `EndOfImage` skips over the data and `scans` views all of it, so a segment placed between scans passes through untouched. Inside the Exif block, `Tiff::RemoveGps` removes only tag 0x8825 and zeroes that directory. `Walk` follows only next-directory offsets and the Exif and interoperability pointers.

The root cause is that a drop-list has to name every carrier of location, and it misses new ones. These include APP11 (JUMBF, C2PA), comments holding free text, the XMP (0x02BC), IPTC (0x83BB) and Photoshop (0x8649) tags inside Exif, and the preview at 0x0201/0x0202, which is a JPEG of its own with its own Exif block. SubIFDs (0x014A) are never walked, so a GPS pointer there survives. I am switching to a keep-list. Before the first scan, `IsShown` keeps JFIF APP0, Exif APP1, ICC APP2, Adobe APP14 and the coding segments: frame headers, DHT, DAC, and the 0xDA–0xDF range covering scan headers, DQT, DNL, DRI and the hierarchical ones. Everything else goes.

For the scans, `WalkJpeg` now reports every segment it passes along with a `scanned` flag, and it returns the end of the end-of-image. `EndOfImage` folds into it. Cutting non-coding segments out from among the scans must not turn the whole scan data into a copy. So the bytes are kept in runs. When a segment is dropped, what ran up to it is appended to `head`, and the next run starts after it. `scans` then views from the last cut to the end. Usually nothing is cut, so `scans` still starts at the first start-of-scan. Carrying several views would have changed the struct's shape. The header comment for `scans` and for `StripLocation` has to say this, and other users of `StrippedJpeg` probably need a look.

In the Exif block, `Clean` replaces `RemoveGps`, and the per-directory work moves into `CleanDirectory`. A removed entry closes up in its own directory as before. What it points to is zeroed: GPS through `ZeroDirectory`, packets through `ZeroValue`, and the preview through its offset and length. The length is read as a SHORT when the type is 3, and otherwise as a LONG. When there is no length tag, the preview is zeroed to the end of the block. All zeroing goes through `Zero` with one budget, `zeroed_`, capped at the block size, so crafted overlaps keep the work linear. The type-size table gains type 13 (IFD, 4 bytes).

`Walk` also pushes SubIFD offsets. A single offset lies in the entry itself. Longer lists must lie inside the block past the header, and a count above the pending capacity fails. `each` now returns bool, so `Clean` can stop early. After cleaning, a second walk fails the block if any removed tag is still present. That covers a directory overlapping another, or one zeroed twice. The `kMaxDirectories` comment now allows up to eight real directories.

Tests should check the following. APP11, COM, APP6, XMP APP1, APP13 and a non-JFIF APP0 are dropped, while JFIF, ICC, Adobe and the tables stay. A COM between two scans is cut out, a DHT between scans is kept, and `head` plus `scans` is byte-exact. The Exif checks cover XMP, IPTC and Photoshop tags, a preview with and without a length tag, a SHORT length, and GPS reached through a SubIFD list of one and of several entries, with orientation preserved. A crafted block with overlapping directories is dropped whole. Stripping twice changes nothing, and the output is never longer than the input.